Reading a text field during a record walk copies the bytes more than once before they reach the caller's block: out of SQLite into a string, then into the result. ReadField is the hot path of every walk, so it should hand the field's bytes to the caller with a single copy.

Today ColumnBytes builds a std::string from sqlite3_column_blob, and DecodeField wraps that in a FieldValue. The ReadField command then memcpys that string again into a freshly allocated block. To avoid that, I want a helper that returns the column's bytes as a string_view. Such a view is valid only until the statement steps or resets, and the header comment has to say so. ColumnBytes stays, rebuilt as a copy of the view, so existing callers keep owning strings. The null and empty case keeps returning an empty value, so a NULL blob and an empty blob still read the same.

The rest follows from that. DecodeField returns a FieldView. DecodeRow and ReadField convert it with ToValue. A new ReadFieldView lets the command copy straight into its block. TextResult can skip clearing the block because every byte is written and the terminator is set explicitly. A test should check that text fields, including empty ones and bytes that are not valid UTF-8, come back byte-exact through both the live-row and cached paths.